The main window hides every history storage failure. If the history table cannot be read, the list just shows up empty, as if nothing had ever been saved. If reviewing an entry fails, nothing happens and no reason is given. Deleting ticked entries goes one row at a time, ignores failures, and drops the entries from the list even when they are still stored. Deleting a large selection is also slow and can leave it half done. Each of these failures should be reported in the status bar. A deletion should remove all ticked entries or none, and the list should show what is actually stored.

Today `fillHistory` passes `store::listRecords` straight into the record panel, and that function gives back an empty vector when the table cannot be read. A damaged file and a fresh one therefore look the same to the user. `review` calls `store::loadRecord`, which falls back to a fresh `YsModel` with id 0. The window then guesses at failure by checking `model._id != recordId || recordId == 0` and returns without saying anything. `deleteTicked` gives `removeTicked` a callback that runs once per id and calls `store::deleteRecord` with the result cast to void. The comment there says the list loses the entry either way. So a deletion that fails on a read-only or busy file still clears the row from the view, and the next start brings it back.

The store layer already has result-returning versions. The lossy wrappers were documented as kept only until their callers read the error. I am retiring them and giving the honest signatures the plain names. `listRecords` now returns a Result of rows and leaves out ids below 1, which could be neither loaded nor deleted. `loadRecord` returns a Result of an optional model. `deleteRecords` takes the whole id list and returns the ids it actually removed. This window is the main caller, so it has to move to the new shapes at the same time.

For the history list, I show `store::readErrorMessage(rows.error())` in the status bar and return without touching the list. A history that cannot be read is not an empty history. For review, an error shows the same kind of message. An empty optional, meaning no such record, still returns silently as before, because a missing row is not a fault. The id-0 guess goes away because the store now says directly whether it found a record.

For deletion, I want one call for the whole ticked set rather than a loop here. `deleteRecords` runs every delete in a single transaction, which is far quicker for thousands of rows and cannot leave a selection half deleted. That means `RecordPanel::removeTicked` has to hand over all the ticked ids in one vector and accept a bool back. It should drop the entries only on true. That is a change in the panel I still need to make and check. The callback returns false when there is no database. When the store fails, it reports in the status bar and returns false. `StatementFailed` means the file could be read but the deletion did not go through, so it gets the fixed delete-failed text, `store::kDeleteFailedText`. Any other error means the table itself is unreadable and gets `readErrorMessage`. Since all or none are deleted, returning `deleted.ok()` is enough, and the panel does not need to reconcile individual ids.

While I am editing this file, I am also reflowing long lines and putting the includes in order so the file matches the formatter. That part has no behavioural effect. The test suite's uses of `loadRecord` and `listRecords` need to dereference the new Result types.

The tests should pin down the following. With a history that cannot be read, the list is not cleared and the status bar shows the read error. With a deletion that fails, the ticked entries stay in the list and the store still holds them. Declining the confirmation deletes nothing, and confirming removes exactly the ticked rows. Review of a missing id changes nothing. A broken-history fixture is probably the right way to build the unreadable and read-only cases.